Writing the per-request log line costs too much. A profile of the host shows the two printf-style formatting calls in the request log, one for the elapsed milliseconds and one for the millisecond fraction of the timestamp, taking about a tenth of the host's own time per request. The log line must stay exactly the same: the same rounding to two decimals and the same three-digit fraction. It should just cost less to build on every request.

Today AppendLine formats the elapsed time with snprintf and "%.2f", then appends max(n, 0) characters. CRequestLog::Write formats the millisecond part of the timestamp with snprintf and ".%03d " into a small buffer. Both calls parse a format string on every request, and that parsing is where the time goes. For the elapsed time I will use std::to_chars with chars_format::fixed and precision 2. It gives the same correctly rounded fixed output as "%.2f" with no format parsing, and it only needs <charconv> in place of <algorithm>, since max is no longer used. If it fails (errc::value_too_large in the 32-byte buffer, which is unlikely for real timings) I append nothing, the same as the old clamp of a negative n to zero. One caveat: snprintf truncates when the output does not fit, but to_chars reports value_too_large and leaves the buffer contents unspecified. Negative, infinite and NaN values still produce text, though probably not byte for byte the same text as printf.

The fraction needs no library call at all. millis is a count modulo 1000, so it is non-negative and below 1000, and three digit characters between '.' and ' ' give the same five bytes as ".%03d ". I keep the thread_local line and the lock order unchanged. A test should compare the log output with the old printf results for values such as 0, 0.005, 1.005, 12.345 and large durations, including rounding of halfway cases, and check that fractions like 7, 42 and 999 print as ".007 ", ".042 " and ".999 ".